Database field names such as CatName, Hotkey, CompDate and Subject are written as bare string literals in many places: the CLI listing commands, the subjects page, the table definitions and category editing. A typo in any one of them fails quietly at run time. Every field should be referred to through one shared, compile-checked set of names, so that a misspelling breaks the build and renaming a field means a single edit.

Today RunCategories builds its column list from eleven quoted literals, "CatName" through "Desc". RunSubjects reads "CompDate" and "Subject" through QStringLiteral. The same spellings appear again in SubjectsPage's OrderedModel column setup, in TableDefs' field definitions and in CategoryEditing's SetValue and Locate calls. Nothing ties these copies together. If one is misspelled, or if TableDefs renames a field, the lookup probably just returns an empty value instead of failing to compile. I'm pointing all of them at a single FieldName namespace in a new db/FieldNames.h.

I considered per-table enums or accessor methods on Table, but those would change GetValue's signature and spread well beyond this edit. Named QString constants drop straight into the QStringList initialiser, GetValue, SetValue and Locate. In RunCategories a local `using namespace FieldName` keeps the list readable. Elsewhere I qualify names in full, because short names like Desc or Subject could shadow locals. The constants must hold exactly the old spellings, since they are column names stored in the tables, and column order must not change. A test should compare the output of the categories and subjects commands before and after, and check that the TableDefs field names still match the stored schema.